The radar and armor editor has to remember, for each record it shows, the values that were loaded into its fields. It does this so that a stored value above what a field can display is kept until the player edits that field, and comes back when the edit is taken back with Escape or undo. Every store routine that needs this behaviour has to copy the same bookkeeping. I want the editor page to stop keeping that copy. The keep-or-store decision should come from the field itself, so the page stays simpler and other pages cannot get the rule wrong.

Today lbRadarsClick copies the selected RadarRangeRecord into m_shownRadar before it loads the field. veRadarRangeChange then stores either veRadarRange->value(), if the field is edited, or m_shownRadar.range(). lbArmorClick does the same with m_shownArmor. SaveArmorFields uses a small lambda that picks value() or the shown value for each of the five armor fields. The logic is correct, but the page only needs those two member records for one reason: the field clamps what it displays and forgets the value it was given. The header also has to include the fixed-records header just to declare those two members.

I move that memory into ValidatedEdit. setValue already resets m_edited. It will also save the raw value before clamping, in m_setValue. A new accessor, storedValue(), returns value() when the field is edited and m_setValue when it is not. This means the page never has to say what "shown" means. I considered keeping the lambda but feeding it from the field, and rejected it because the decision would still live in every store routine. The record copies go away, and so does the include, which the header then no longer needs.

The edge cases are the ones the existing comments describe. A range above the field's maximum must not be saved as the maximum when a row is only selected. The LoadingGuard still stops the change handler during setValue, and setValue itself keeps m_setValue unclamped. After the user edits and then undoes back to the start of the history, m_edited should go back to its earlier state, so storedValue() returns the original raw value again. A test should load an armor value above the field limit. It should then edit a different armor field and check that the out-of-range one is stored unchanged. It should also edit the out-of-range field and press Escape, and check that the raw value is stored again. The same checks apply to a radar range.